The test that checks the TCP server's Close waits for every connection thread to finish, including its thread-local clean-up, does not reliably catch a Close that skips some threads. The first client's connection ends well before Close is called, so its thread's clean-up may already be done by then. A Close that waits only for the threads it ends itself would still pass. The clean-up also busy-yields, which takes cores from the server on a loaded machine. The test should fail for any Close that leaves a thread behind, and it should do so without spinning.

Today each connection thread's thread-local `CThreadExitWork` destructor yields 10000 times and then bumps `ConnectionThreadsGone`. The test resets client 0, waits for it to be unlisted, calls `Close`, and expects all four threads counted. That yield loop is the only thing holding a thread's exit open. Its length depends on scheduling. More importantly, the thread behind connection 1 starts that clean-up as soon as its connection ends, not when Close is called, so it can be finished before Close is ever reached. A Close that joins only the threads it tears down itself would then still see the count reach four. On a busy machine the spinning also competes with the server for cores.

I want the clean-up to begin only once the test is about to close. A `ServerClosing` flag is set right before `Close`, and the destructor waits for it through `Eventually`. That wait is bounded, so a run that fails early does not hang the tear-down's Close forever. After that the destructor sleeps rather than yields, so it leaves the cores to the closer. The thread for the connection that ended first sleeps longest, 400 ms against 200 ms. A Close that waits only for the threads it ended then returns before that one is counted. To know which thread it is, the connect callback takes the id and passes `id == 1` into `Use`, since client 0 was connected with id 1 and is the one reset.

The wait for the connection to be unlisted has to become `EXPECT_TRUE` instead of `ASSERT_TRUE`. If it failed and returned early, `ServerClosing` would never be set, and every thread's clean-up would sit out the full bound. The flag also has to be reset at the start of the test, alongside the counter. The test then pins down one thing: when `Close` returns, all four threads' exit work, the early one included, has run.